Vector and mesh exports can ask for far more memory than the machine has. The interactive run is already held against available memory, but exports are not, so a large grid exported as SVG, PDF or a mesh can drive the system into swapping or crash. A mesh can also be written whose coordinates, once scaled to the requested size, do not fit the format's numbers. They may overflow STL's and PLY's floats, or be too fine for OBJ's digits, and the file comes out broken. Exports should refuse up front with a clear reason instead.

Today ExportVector and ExportMesh go straight into building a TDraw3D view and running. Only the run's own memory is checked, through MemoryRefusal on the settings. The export's own memory is never weighed: cairo's triangles for a vector picture, and the points, cells and welding tables for a mesh. After the mesh is built, the only check is whether WriteTo succeeds, so a scale that pushes coordinates past a float's range, or squeezes the mesh below what the format can resolve, still produces a file. That file is silently wrong.

For memory, I'll reuse the existing refusal message instead of writing a second one. The settings module gains an overload of MemoryRefusal taking a raw byte count, plus VectorMemory and MeshMemory estimates. Here a small MemoryFits helper asks for the refusal against AvailableMemory(), tells the host through ErrorMessage, and returns false. The exporter then ends with Said(). That matches how an over-large run already ends: the host holds the message, and the export reports RunSaid. If AvailableMemory() returns 0 (unknown), nothing is refused. The check must come before the view is built, or the memory is already spent.

The numbers problem is different in kind. It is not a message from the run but a property of the mesh and format, so it needs its own ending. I'm adding TExportEnd::Refused with a Reason, and a Refused helper next to Failed. MeshNumbersRefusal from the mesh file module takes the scale. I pass scale only when MeshSize is given, otherwise 1, which equals what scale already is in that case. When a size was asked, I append the size, rounded with RoundedText to 6, so the user sees which scaling caused it. Callers need updates: the console must print the reason and exit with Fault, and the panel must show "Nothing was exported" for Refused as it does for RunSaid with a reason.

Tests should pin several cases. A vector or mesh export whose estimate exceeds available memory ends as RunSaid with the host holding the memory message, and no file is written. A mesh scaled past float range to STL or PLY ends Refused, with the size in the reason. A mesh too small to tell its points apart is refused in every format. An ordinary mesh still writes.